The test that checks a leave request ends the session without a disconnect prompt stores the work-area singleton in a local it never uses, then silences the warning with Q_UNUSED at the end. This is noisy and hides why the instance is needed. The test should simply bring the singleton into existence and say why.

In this test, ZovWorkArea::instance() is assigned to a local named area. The only later use of area is Q_UNUSED(area) just before the service base is reset. The call matters only for its side effect: it creates the work area, which is probably what handles the leave request when it arrives. The pointer is never read, so the variable and the Q_UNUSED macro are clutter, and they hide the reason for the call.

Instead of keeping the variable and explaining it, I'll call ZovWorkArea::instance() as a bare statement. A short comment will say that this is the program's handler of the leave request. Then a reader won't remove the call as dead code. The assertions stay as they are: ended.count() still reaches 1 and g_prompts stays at 0. Nothing else in the test uses the pointer, so no other lines need to change.